When a recording starts at a key picture that is not the first one shown, the player's quick first-frame decode returns the wrong picture. A recorder's clip cut at such a key picture is a typical case: pictures sent after the key picture but referring only to it appear on screen before it. The quick decode returns the key picture, while the plain full decode correctly returns the first picture shown. The two must agree. The first frame is what the recording is judged by, so both ways should give the same pixels in colour and in grey.

Today `DecodeFirstPicture` feeds packets to the decoder. When a key packet produces no picture and there is nothing more to go on, it drains the decoder at once to get that key picture quickly. That shortcut assumes the key picture is the first one displayed. With HEVC cut at a key picture followed by leading pictures, the drain hands back the key picture and the leading pictures that should precede it are never decoded. The plain path (`PlainFirstFrame`) reads on and gets it right, so the two disagree.

I don't want to drop the drain altogether, because it is what makes the shortcut fast for the common case. Instead I'll keep it except where the stream's codec parameters and the packet say leading pictures may follow. That check goes into a small helper the player consults before draining. In that case the decoder keeps reading until it outputs the first picture in display order.

For the test, I'll write an HEVC recording with 16 frames, a GOP of 8, 3 B-frames and 2 leading pictures. A fixture then removes the first key picture, so the file begins at a later key picture with leading pictures after it. The test asserts that `DecodeFirstFrame` returns Ok and that its bgra and grey match `PlainFirstFrame`. I'll also give mpeg4 B-frames in the existing shortcuts-versus-plain test. That probably checks that the new guard, or the drain it leaves in place, still agrees with the plain way when a codec reorders pictures.